Right now the launcher application does almost nothing. It builds the command-line parser, a filesystem helper, a translation manager and a couple of timers. When the wait timer fires it only logs "waiting for launcher metadata". Nothing fetches configuration, updates the launcher, installs packages, shows a window or starts the client.

The application object needs to run the whole start-up flow:
- fetch the launcher metadata,
- self-update when the published launcher version differs,
- honour the first-launch, patch and show-UI options,
- install or start packages,
- show progress with splash screens,
- report maintenance and file errors to the user instead of failing silently.

At present the constructor builds the filesystem helper and translation manager in its initializer list and sets up two timers. The wait-notification timeout only logs. checkClientStarted polls for a named file mapping that the client creates, and it exits with 0 once that mapping can be opened. The parser already knows the first-launch, skip-self-update and show-UI options and the patch value, but no code acts on them. startLoading only arms the wait timer. So the application object is a shell, and the real start-up sequence has to live in it, since the header describes it as the owner of every long-lived object.

I will give it a download pool, a CDN trace, a configuration handler, a self-updater, an installation manager, a survey uploader, the main window and a splash screen. Ownership order matters, because members are destroyed in reverse declaration order. The download pool has to outlive everything that enqueues on it, so I declare it first and build everything in the constructor body in that same order. This replaces the initializer-list construction. The pool is built around its own QNetworkAccessManager wrapper. Signal wiring goes in a separate connectSignals. The funnel target gets a lambda that reads the funnel URL from whatever configuration is currently loaded, and returns an empty QUrl while none is loaded.

The flow is a chain of handlers:
- startLoading asks the handler for the launcher configuration.
- When it loads, I start the hardware survey upload if its URL is valid, then request the package configurations.
- When those finish, I compare the launcher package's version for this platform with launcherVersion(). An empty remote version counts as "?", so it still differs.
- If they differ and self-update is not skipped, I start the self-updater and show the updating splash. Otherwise I clean up old launcher files and go to onLauncherReadyForAction.
- A finished self-update restarts the executable detached with the skip-self-update flag appended, so the new process does not loop. A failed update falls through to the ready handler.

The ready handler builds the installation manager. It collects packages whose installation directory contains a FORCE_PATCH marker, deleting each marker as it goes. Then it branches:
- First launch installs every auto-install package and marks the first one as default.
- A patch value or forced packages open the UI and update them. If nothing can be determined, a message box says so.
- Show-UI just opens the window.
- Otherwise the default package starts directly when it is up to date, and the window opens when it is not.

When all started updates finish, I autostart the default package on a first launch or the patched package for a patch value, unless the configuration prevents it.

Starting the client launches it detached in its executable's directory with the platform parameters. It adds --package-is-up-to-date when verification is done, then starts the poll timer and shows the launching splash. checkClientStarted gains a failure path: it exits 1 when the elapsed time exceeds the clientStartTimeout setting or the splash has been closed. The client marker name moves into a named constant.

Errors: the configuration, ready, all-updates-finished and UI handlers catch std::runtime_error and route it to onCriticalFileError, which hides the splash, shows a reinstall message and exits 1. A failed main configuration download shows a maintenance notice. The wait timer now shows the waiting splash, and showSplashScreen stops that timer. An edge case: showSplashScreen closes any previous splash before creating a new one, and the splash kinds map to distinct resource images.

Tests should pin down:
- the restart argument list after a self-update,
- that a matching version skips the update and calls cleanupOldLauncherVersion,
- that FORCE_PATCH markers are consumed,
- that the first launch sets exactly one default,
- that the client poll exits 1 on timeout.

The header needs the new members, enum and forward declarations. The self-updater needs to exist with the three signals I connect.